On a fresh account with no ~/.config, Pixmara's settings file is never written. Every start then silently behaves like a first start. Saving should create the missing folders. When the file truly cannot be written, the user should be told so once per run, not left guessing.

Today Settings() calls ::mkdir on configFolder() before setting the path. That makes only the last folder, so when ~/.config itself is missing, mkdir fails and its result is ignored. save() then calls writeFileAtomically into a folder that does not exist and returns false, and an existing test treats that quiet failure as correct. I am moving folder creation into save(). It will take platform::folderOf(path_) and run platform::makeFolders on it, which builds the whole chain, and it returns false if that fails. That way any store, not only the global one, gets the behaviour, and the one-level mkdir in Settings() goes away.

For reporting, I will add saveAtExit(Prompter&). It warns through the prompter with the file path in the text, and a writeFailureTold_ flag keeps it to one warning per run. A later successful save must not warn. I am keeping plain save() silent so other callers do not start showing dialogs. Tests should pin down four things. A nested missing path must get created and read back. A blocker file in the path must give exactly one message across repeated exits. A symlinked file must stay a link. A read-only file must be left untouched. Callers on the exit path probably still need switching to saveAtExit.